Splitting has several rough edges. Splitting a short recording by count can produce one more part than asked for. The split value field can be too narrow to show a full time such as "00:00:00". The top bar does not re-lay itself out when the field and its unit appear or disappear with the mode. While fragments are being written, the window stops repainting and looks hung. The check that refuses to write a fragment over the open document can miss the case where the document is a copy standing in for a long-path source. All of these should behave correctly.

The count split in splitByCount takes a step of the length divided by count. It then adds a line at every multiple of the step while p stays at or below length minus step. That stop condition assumes the remainder is smaller than the step, and that holds only when the document is long. The remainder of the division is under count, so when the step itself is under count (documents shorter than roughly count times count milliseconds), the remainder can reach the step. At least one extra line then fits, and the user gets more than count parts. I will count the lines and stop at count minus one, so the last part absorbs the remainder. A test should split a document whose length is just over count times a small step and check that it gets exactly count minus one lines. A long document should still get the same lines as before.

In splitModeChanged the field keeps whatever width the layout gives it. Time mode needs room for "00:00:00", and the other modes need about three digits. I will set the field's minimum width from its font metrics for the selected mode's string, plus a fixed allowance for frame and text margins. A hardcoded pixel width would break with other fonts. Because the field and its unit come or go with the mode, the top bar has to be refitted here too, through fitTopBar, which is declared alongside this work.

splitFragments checks the target path against info.FilePath, either by equality or with SameFile. When the open document is a copy made for a source with a long path, that check compares against the copy and never against the real source, so a fragment could land on it. I will route the test through a single isDocumentSource check that covers both the document's own file and the source a copy stands for. The check against sources in use through FindCtrlrOfFile stays. A test should name a fragment exactly like the long-path source and expect the refusal message.

Fragments are written by CreateAudioFileFromFragment with a null progress, and then faded, with nothing pumping the window in between. I will pass keepAliveProgress() so long writes can deliver paints. I will also call keepAlive() after the write and after the rename. The other write paths, crop and remove, also pass keepAliveProgress().

Left open: the minimum width only updates on a mode change, so the initial mode probably needs the same sizing. That still needs a look where the popup is first set up.